The layout engine's diagnostic messages and constraint descriptions each format view names ("UILabel:0x…") and numbers with their own private copies of the same helpers. The copies can drift, and the engine's copy already differs: it has no "(nil)" handling. Both kinds of message should name views and print numbers in exactly one shared way, so that conflict reports read the same as constraint descriptions.

Right now the layout engine's `describe(const Row&)` uses file-local `viewName` and `number` helpers. The constraint source has its own `itemName` and `number`. Both format a number with "%g" and a view as its class name followed by ":%p". They already differ, though. `itemName` returns "(nil)" for a null view, while `viewName` dereferences the pointer unconditionally. This is a duplication problem: nothing ties the two together, so any tweak to one silently diverges from the other.

I'll move the formatting onto `NSLayoutConstraint` as public static `describeItem` and `describeNumber`, next to the existing `describeRelation`. That class already owns the description format and the engine already depends on it, so it is the natural home. I'll declare them in the header and delete both pairs of local helpers. In `setActive` and `describeRelation`, calls to `itemName` and `number` switch to the new names. In the engine, the FrameHold and ContentSize rows route their view, constant and priority through them. The output for a non-null view should stay byte-identical. A test should pin a row description string and a constraint description so that both show the same view token and number format.